The gunshot sound lacks a sharp report. Its opening crack is plain full-band noise, so much of it sits above 8 kHz, where a sound server's resampling can take it away, leaving the shot soft. The low tail booms and drags instead of giving a short, solid body, and the ringing thins out as its pitch falls. The shot should open with a crisp crack that survives resampling, then a full burst and a short low body. It should keep its length and fade to silence. The menu sound, cut from the same shot, should follow.

The shot is built sample by sample from one noise source. A state-variable filter rings from about 3 kHz down toward 180 Hz with q 0.55, and a one-pole low-pass darkens the broad noise from roughly 9.4 kHz down to 400 Hz. A sine thump glides from 160 Hz to 45 Hz with a 0.12 s time constant. The burst and the thump get a 1.2 ms attack and a raised-cosine fade over the last 40 %, and the burst also a two-part exponential decay. On top sits a "crack" that is just the raw noise, ramped down linearly over 4 ms at 0.8. The peak is then found, probably to normalise the result.

The weak report mostly comes from that crack. Raw noise spreads its energy evenly up to Nyquist, and a large share of it lies above 8 kHz. A sound server that resamples the stream can soften or drop that part, so the transient that should carry the shot is mostly gone. The thump has a related fault. It lasts far too long, and its 45 Hz floor is probably inaudible on small speakers, so it adds mud rather than weight.

I will build the crack from the same noise, band-limited instead. Two one-pole high-passes in series at 2.5 kHz give a steeper slope than one. A one-pole low-pass at 8 kHz then keeps the crack below the region resamplers damage. A fast-decaying 5 kHz sine snap goes under it. The whole crack is gated to under 2 ms by an exponential times a linear ramp that reaches zero at 2 ms, so it ends without a step. Raising the gain of the raw-noise crack would be simpler, but it would only put more energy where it gets lost. Because the crack is now so short, the burst needs a gentler 3 ms swell that starts behind it rather than competing with it.

For the rest, the ringing should start higher and stop higher: 4 kHz falling to 400 Hz, a little faster, with q at 0.6. As the centre falls, the filter's bandwidth and output shrink, so I scale the band output by (4000/centre) raised to 0.4. That lifts the low end about 2.5 times instead of driving q into whistling. The broad noise floor goes up to 700 Hz. The thump becomes a short body from 200 Hz to 100 Hz with a 28 ms decay and a 2 ms fade-in against clicks. The decay blend leans more on its slower term.

The body and crack sit outside the attack, decay and end envelope. That is fine for the crack, which is finished after 2 ms. The body has decayed to almost nothing long before the fade begins at 60 % of the length. The crack is weighted 5.5, so it will probably set the peak now. Whatever normalisation follows will then pull the burst down relative to before, and I need to check by ear that the balance still holds. The menu sound is the first 7665 samples of this same output, so it changes with it. Its cut point and the length of the shot stay as they are. The header comment must describe the new shape.

A test should pin the output length to the shot's sample count and the menu sound to 7665 samples. The last samples should be silent and the peak should stay within range. The first 2 ms should carry most of their energy between roughly 2.5 and 8 kHz, with little above. If the generator's noise is seeded, a checksum or snapshot would also catch accidental drift.